The rebar background test fails whenever the style background bitmap's internal format changes, even though the rebar still looks right. It insists the image is exactly 256 pixels tall and 24 bits per pixel. Those are implementation choices, not behaviour. The test should check only what matters. The image must be the widest monitor's width plus 4. It must show a horizontal gradient from UI colour 31 to colour 32. A forced render must keep the image while it still fits.

Right now the test reads the bitmap header with GetObjectW into a BITMAP. It asserts bmWidth equals the widest monitor plus 4, bmHeight equals 256 and bmBitsPixel equals 24. It then gets the pixels through PixelsOf and indexes row 10 using bmWidth. The height and bit-depth checks tie the test to one way of building the image. Any change to how the background is allocated breaks the test without a visible regression. The gradient samples already go through PixelsOf, which returns packed 32-bit values, and the lambda unpacks them into an RGB. So the colour checks do not depend on the source depth.

I'll drop the header read and take the width from the same call that yields the pixels, by passing an int out-parameter to PixelsOf. That keeps the row stride and the gradient endpoints consistent with the buffer being indexed. I still need to confirm that the PixelsOf helper accepts and fills that out-parameter, and that any other callers still compile. Sampling row 10 assumes the image is more than 10 rows tall. That is probably safe, but it is no longer asserted. The test keeps pinning the width against EnumDisplayMonitors, the two gradient ends within a tolerance of 2, and that RenderRebarBackgrounds(0) returns 1 while the same handle is kept.